When the process gets Ctrl-C (SIGINT) or SIGTERM, it dies at once, so cart data and config.txt are not saved. A termination request should end the run the same way a normal quit does, with the usual saving. Exit should also close any open ls listing properly.

Today nothing handles SIGINT or SIGTERM, so the default action kills the process, and vusk_main_exit never runs shell_save_cdata. A handler can do very little, so it should only set a volatile sig_atomic_t flag, kuvo3_quit_requested. At the top of vusk_main_update I check that flag and set vusk_quit, so the host loop ends through its normal path and the usual exit work runs. Saving from inside the handler would be tempting but is not async-signal-safe.

On exit, vusk_main_exit currently only clears app.ls_state. That leaves ls_find open when a listing is paused at "--more--". I want one function that closes the search when ls_find_open is set, clears the flag and zeroes ls_state and ls_lines, and vusk_main_exit should call it instead of clearing the state itself. It probably belongs next to kuvo3_list_files. Exit also gains a resource release in the other file. A test should send SIGTERM mid-run and check that config.txt and cart data are written and that the exit status is unchanged. It should also quit while a listing is paused and check that the search gets closed.